A restored position that is already mate, stalemate or an automatic draw is not treated as an ended game: is_over does not report it, and step still proceeds. The full-move count can also climb past what FEN text is read back with. Restored ended positions should count as finished, and every FEN written should read back.

Today step_one increments fullmove_number every time it is white's turn again, with no upper bound. FEN text is read with full-move numbers only up to 2**31 - 1, so a very long game could write a FEN that does not read back. I cap the increment at INT32_MAX, which means including <cstdint>. The Python binding's start checks must also refuse numbers above INT32_MAX, so a start cannot begin past the cap either. The header comment on fullmove_number needs the cap added.

restore_state sets finished to false and never judges the position. A snapshot of a mated or drawn position therefore looks live until a step is taken. I add finish_if_over, which ORs board.judge(!legal.empty()) into finished and returns it. I call it from the single-game restore binding rather than inside restore_state, because restore_state otherwise stays unjudged, as Vantor does not judge it. Tests should pin a restored stalemate or mate reporting is_over with step refused, and a full-move count that stops at 2**31 - 1.